Objects in the calc automation layer that expose engine values each convert them by hand when crossing into and out of the automation interface. Booleans must come out as -1/0 and texts as BSTRs, and coming back in they must become engine values again. I want one agreed conversion per kind of value so every object behaves the same.

Today each object converts its values at the interface on its own. That is easy to get wrong: a Boolean returned as 1 instead of VARIANT_TRUE, or a text handed out without being allocated as a BSTR. The value kinds used in property descriptions are Int, Double, Date, Bool and Text. I want a conversion for each kind, in each direction, that a description can pick by pasting the kind's name. That is why I use macros and not overloads. Date and Double are probably the same C++ type, so overloading could not tell them apart. The description code that pastes these still needs a look to make sure it uses exactly these kind names.

Int, Double and Date pass through unchanged. Bool goes out as VARIANT_TRUE or VARIANT_FALSE, and comes in as any nonzero value meaning true, because clients do not always send -1. Text goes out through AllocBstr, so the caller owns the result, and comes in through ToUtf8. This needs the automation text header included. How ToUtf8 treats a null BSTR still needs checking. Tests should cover three things: an incoming 1 reads as true, an outgoing true comes out as -1, and non-ASCII text survives a round trip.